Two team-play tests, one on equal results sharing a place and one on the largest-fish tie-break, each build the same four-clan game inline: clans A through D with totals 500, 400, 400 and 300 g, where B and C are level on 400 g but have different biggest fish. Any change to this scenario has to be made twice, and the shared intent is easy to miss. The scenario should be defined once, with a short note on why it matters, so both tests plainly use the same data.

Right now EqualResultsShareAPlaceAndTheNextGroupStartsAfterThem and TieBreakGivesTheLargerFishTheBetterPlace each create a game with games.Game(). Each then records the same four results, [A]a 500/100, [B]b 400/200, [C]c 400/300 and [D]d 300/100, and passes the game to teamPlay.AddCompetition. The only difference is that the tie-break test first calls settings.SetDeuceLargestFish(true). Both tests depend on B and C being level on total weight but not on biggest fish, and that point is only implied by the numbers.

I'll put the setup in one protected fixture method next to the existing Points, Team and TeamOrder helpers, with a comment naming the key trait: four clans, two level on 400 g with different biggest fish. It has to cover both recording the results and calling AddCompetition, because both tests need exactly that sequence. The settings call stays in the tie-break test and goes before the helper, as it does now before the game is built. I'm not making it a parameter, since the tests differ only in that setting and keeping it visible in the test body makes the difference obvious. A TEST_F-level fixture member is the natural home; a free function would need access to games and teamPlay anyway.

This is a pure refactor. The expected points stay as they are, 10/8/8 for a, b and c in the first test and 10/8/6 for a, c and b in the second. So the tests should pass unchanged, which confirms the helper reproduces the old data. I only need to check that no other test in the file builds the same game.